Reading a GIF with a frame index outside the file does not compose anything sensible today. A negative index, or one at or past the frame count, is handed to the plain single-image decoder instead of the canvas. Wanted: such an index composes every frame, so the result is the last frame over the others, nothing fails, and the index stays as asked. Frame counts and sizes stay as usual. Progress while composing should also be predictable: after frame i of N, report i × (100 / N) percent. The frame's own reading steps should appear only when frame 0 is asked for, including for one-frame files.

Today ReadGIFBuffered surveys the block structure and then takes the shortcut to DecodeGIF whenever count < 2, wanted < 0 or wanted >= count. An out-of-range index therefore never reaches the canvas. It goes to the single-image decoder with GIF_IMAGEINDEX untouched, which probably aborts or gives something other than the composed animation. A one-frame file read with index 1 or a negative index goes the same way. Inside ReadComposed, wanted comes straight from params.GIF_IMAGEINDEX. Progress is painted * 100 / (wanted + 1), so the scale depends on which frame was asked for, not on how much of the file is done.

I will keep the shortcut only for count == 0, where the decoder still has to produce the abort message. For everything else I separate the index the caller asked for from the frame that gets composed to. The composed frame is count − 1 when the asked index is negative or at least count, and the asked index otherwise. That value is passed into ReadComposed as a new argument instead of being read from params there. ReadComposed keeps the asked value so SetImageIndex still reports what the caller gave. Clamping GIF_IMAGEINDEX in params would be simpler, but the caller must see its own index back.

A single frame still reads without a canvas, as it always has. The one-frame path needs care, though. I set GIF_IMAGEINDEX to 0 around the DecodeGIF call so the decoder takes the only frame, then put the asked value back. I copy the progress record and null its OnProgress unless frame 0 was asked for. That way the decoder's own steps are heard only in that case. Afterwards, if the read was not aborted, I report 0 as the share of frames done and call SetImageIndex(asked).

For progress in the composed path, the report after frame i becomes int(i * (100.0 / survey.frames)). The double division matters: with seven frames the report after frame 6 is 85, not 84. Integer division of 100 by the frame count would lose the fraction before the multiply. When frame 0 is asked for, I also want the composed read to report the same fine steps the decoder probably gives for one image. That means an initial 0 before the walk, then 30 when a frame's decoding starts and 70 and 100 once it is past HugeFrameRefused. All of these are guarded by readerProgress, so other indices see only the per-frame share. This keeps a one-frame read and a frame-0 read of an animation reporting the same sequence.

Edge cases: a negative index on a one-frame file must read that frame and keep the negative index. An index far past the end, not just equal to count, must compose everything. An abort during the single-frame decode must return without the extra report. The stop condition in ReadComposed, painted <= wanted, now uses the clamped value, so composing to the last frame simply walks to the end.

Tests should pin down that indices equal to the count, well past it, and negative all give the same pixels as composing to the last frame explicitly. They should check that GIF_IMAGEINDEX comes back as asked, the image count is right, and a one-frame file keeps the frame's own size. They should also record the exact progress sequences for several frame counts and indices: the 20-percent steps for five frames, 0, 33, 66 for three, the 0, 30, 70, 100, 0 sequence when frame 0 is asked, and a lone 0 for a one-frame file read with another index.